The decoded descriptions of captured frames, such as station and function, read and write requests and replies, scope samples, CRC and checksum errors, length faults, key bus display frames and CAN requests, replies and error reports, are always in English. The rest of the program's texts can be shown in another language, so a translated interface ends up with an English frame monitor. These descriptions are read on screen and should follow the interface language, Modbus exception names included. English output and any logged exception wording must stay exactly as they are today.

Every description the decoder builds comes from QStringLiteral: the function names in functionName, the length-fault template in lengthFault, the Modbus request and reply texts, the CRC and broken-frame messages in modbus, the key bus texts in keyBus, the CAN texts in can, and the truncation suffix in describe. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can reach them. The refusal text also embeds modbus::exceptionText, which is hard-coded English.

The decoder is a set of free functions in an anonymous namespace, not a QObject, so tr() is not available. Wrapping it in a class only to get Q_DECLARE_TR_FUNCTIONS would change the file's shape for no gain. I'll add a small helper, T, that calls QCoreApplication::translate with a fixed context, "framedecode". Because lupdate does not recognise a custom helper, every literal passed to it is also wrapped in QT_TRANSLATE_NOOP with the same context. That marks the string for extraction and leaves the const char* unchanged at runtime. The context string must match in both places, or translations are extracted under one context and looked up under another.

exceptionText is shared. Other callers probably write its result to logs or compare it, and those must keep the English wording. So it gets a translated flag that defaults to false. Each case now picks a source string marked under the "modbus" context and breaks out of the switch. One return then either translates it or uses fromLatin1, and appends a space and the hex number in parentheses. With the flag off, the output matches the old texts exactly. Only the refusal text in modbusReply passes true, and the header comment states what the flag means.

Some pieces stay literal on purpose. The "ID " prefix and the plain space after an extended ID, hex numbers and register values are technical and do not need translation. Several texts are still built by concatenation: "station %1 " plus a fragment, and functionName plus ", %1 data bytes" or " reply, %1 data bytes". Translators therefore get fragments with fixed order, and the leading and trailing spaces must be kept in their translations. Reworking these into whole sentences would be nicer, but it is a larger change and is not needed to make the texts reachable. The translation sources will probably need lupdate rerun to pick up the new "framedecode" and "modbus" entries.

When no translator is installed, QCoreApplication::translate returns the source text. Existing English expectations of describe should therefore still hold without edits, and that is the first thing a test should pin down: a set of representative frames decoding to the same English strings as before. That set should include a good and a bad CRC, a short frame, an exception reply, a key bus checksum error, a CAN read, and a truncated capture.

A second test should install a QTranslator carrying an entry in the "framedecode" context, for example "station %1 " or " (cut at %1 bytes)", and check that the translated wording appears in describe's output. It should also check that exceptionText(code) stays English while exceptionText(code, true) with a "modbus" translation returns the translated name followed by the unchanged "(02)"-style number. That confirms the default keeps logs in English and the on-screen path follows the interface language.